The PDF report produced from the report database has two layout problems. In the section tables, the "name" column wraps long names across several lines, which makes rows hard to scan and wastes vertical space. The pages also look over-padded, because the page carries a margin and the document adds its own margin inside it, so the tables get less width than they should on landscape A4. I want names kept on one line in every section that has a name column, and the content to fill the page sensibly with a single margin.

Right now sectionHtml collects the indices of the section's columns that exist in the recordset into a plain vector<int>. It then emits every data cell as a bare td, so a long value in the "name" column wraps freely inside a table set to width 100%. For a given section, every row uses the same set of shown columns. So the simplest fix is to decide once per column, while building the header, whether that column must stay on one line. I can store that flag next to the index as a pair and apply white-space:nowrap to that cell's td while writing the rows. Another option is to tag the th or use a col or CSS class. But Qt's rich-text engine supports only a subset of HTML and CSS, and putting the style inline on each td is the most likely to take effect. The check is qstrcmp(column, "name") == 0, so it is exact and case-sensitive; columns named differently keep wrapping as before.

The margin issue comes from writePdf. It gives QPdfWriter a 12 mm page margin, and QTextDocument::print lays the document out with its own document margin inside that area, so the two add up. I'll set the writer's margins to zero and let the document's margin be the only one. I'll note this in the existing comment so nobody "restores" the 12 mm later. I should still check what documentMargin the doc ends up with, because the output needs to keep some margin.

A test should render a section whose query returns a long name and check that the name's cell carries the nowrap style while other cells do not. Sections whose columns don't include "name", or where FieldIndex returns negative for it, should produce unchanged output.